The "any layout" search stops on a wall-clock deadline, so its answer depends on how busy the machine is. The same job can come back with a different piece count, bound or arrangement when other work is running, and the same is true under a parallel test runner. I want the search's limit counted in work done rather than in time, so that one job always gets one answer, however loaded the machine. A budget of nothing must still give the guillotine layout and a valid bound. The long check over many varied jobs should also be able to run in parallel.

Today `PlaceSheets` takes an optional `std::chrono::milliseconds` as its limit for the any-layout search. In these tests `std::nullopt` means the search runs to its end, and `std::chrono::milliseconds{0}` means a budget already used up. Underneath, `NonGuillotineSearch::Best` is handed a deadline on `SearchClock` and stops when the clock passes it. How far the search gets before stopping therefore depends on scheduling, CPU frequency and whatever else is running. That makes the count, the bound and the piece positions vary from run to run. This is bad for users, who expect the same job to print the same sheet, and bad for tests.

Making timeouts generous would only make the problem rarer. It would not make the result depend only on the job. Counting the budget in steps of the search does: the same steps give the same layout on any machine, at any load. So the search gets a `WorkBudget` that is spent step by step. A default-constructed budget is unlimited, and `WorkBudget spent(0)` is exhausted from the start. `PlaceSheets` then takes a work amount instead of a duration, and the budget-spent test passes a plain `0`. `std::nullopt` keeps its meaning of no limit. The search tests in the other file move from `std::nullopt` and `SearchClock::now()` to these budgets. The deadline test becomes one about a spent budget. I should also check other callers of `PlaceSheets` for places that still pass a duration.

Some edge cases must hold. With a budget of zero, each sheet must still report a guillotine layout that `test::LayoutFault` accepts. Its count must not exceed the unlimited count, and its bound must not fall below it. A stopped search must not claim to be complete. More budget must never give fewer pieces; the new limited-budget search test should pin that down.

The key new test checks determinism under load. For three jobs (24×58, 31×57 and 65.4×48.7 with their margins), I lay the sheets once alone, using the budget the application window uses. Then I lay them again from three async tasks per hardware thread. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. Every concurrent result must match the lone one in count, in bound, and in every piece's corners. I compare corners as micrometre integers via `test::Micrometres`, so the check is exact without comparing floats directly. The sheet caption and a scoped trace of the job size say which case failed. Under the old deadline this test could fail under load; with the budget counted in work it must pass every time.

The varied-jobs test is one long loop: 8 heights × 8 widths × 2 gutter settings, skipping pieces at or below `MinPieceArea`. Splitting it by height into a value-parameterised suite over the same sizes lets the runner spread the cases across processes. The assertions stay `gained > 0` and `proven > sheets / 2`, but they now apply to each height on its own, which is a stronger claim. I believe every height still shows both outcomes, and the comment on the sizes should say so. If a height failed, I would need to rethink the grouping rather than loosen the check. The smallest height, 23.5, has the fewest valid widths after the area filter, so it is the one to watch.

I also need includes for `std::async`, `std::thread`, `std::max`, `std::array` and the fixed-width integers.